In the self-extracting package wizard, pressing Escape while the folder menu (opened with the ">>" button next to the default folder field) is showing closes the whole wizard, and whatever was typed into the title and folder fields is lost. Escape should close only the menu, leave the wizard on the same page with its fields intact, and put the keyboard back on the ">>" button. A second Escape should still leave the wizard. The arrow keys should move through the menu without choosing anything, and Enter should append the reached item to the typed folder.

Today the Exit button's click handler simply calls Close(). Escape probably reaches that button as the form's cancel action, so an Escape meant for the open folder menu ends the wizard instead. The menu itself has no keyboard handling of its own beyond OnClick, which picks whatever ItemIndex holds. So a user who opens the menu, changes their mind and presses Escape loses the page, the typed title and the typed default folder in one keypress.

I want the menu to own the keyboard while it is open. A key-down handler on FolderMenu can consume Escape and close the menu through FolderMenuClick(-1). It can consume Enter and pick the reached item. Up and Down should only move the current row, with Up wrapping to the last item when nothing earlier is reached. One subtlety is that the list makes its first row current when it gains focus without selecting it. If I trusted ItemIndex alone, Enter right after opening would pick row 0 unasked. So I only count a row as reached when it is also Selected.

The menu's handler is not enough, because the menu can stay open while focus moves elsewhere, for example to TituloEdit. Escape then goes to the cancel button and never reaches the menu. I could take the cancel role away from Exit, but then the second Escape would no longer leave the wizard, which users expect. Instead the Exit handler checks first. If FolderMenu is visible and the Exit button is not the focused control, it closes the menu and returns. A real mouse press on Exit takes the focus first, so clicking Exit still leaves even with the menu open. Only the keyboard shortcut is diverted.

I still need to check that FolderMenuClick(-1) hides the menu without touching PastaDefaultEdit and gives the focus back to EspecialBtn. The test expects that, and the second Escape depends on focus landing somewhere sensible. The key codes the controls report are the Windows-style values (0x0D, 0x1B, 0x26, 0x28). I will name them as constants near the top of the form's source rather than scattering numbers through the handler.

The test runs in Portuguese, English and Spanish inside a modal driver whose final action is an Escape. It sends real QKeyEvents to QApplication::focusWidget(), so the path through Qt's focus and shortcut handling is exercised rather than calling handlers directly. First it moves to page 1, fills the title and folder, opens the menu and takes a screenshot. After Escape it checks that the menu is hidden and the wizard is still visible. It also checks that the page index is 1, that both texts are unchanged and that EspecialBtn has focus, and it takes a second screenshot.

Next it reopens the menu, moves focus to TituloEdit and presses Escape, expecting the same outcome. Finally it reopens the menu, presses Down twice and expects the menu still open at index 1. After Enter the menu should be closed, the wizard should still be on page 1, and the folder text should be "/opt/typed" followed by SfxFolderMenuPlaceholder(1). After ShowModal returns, the driver's own Escape must have left the wizard. That means stillShown is true, no driver answers remain, and the widget is hidden.